Date-time text has two parallel representations today. There is a separate civil-time record for the UTC fallback reading, next to the zoned LocalDateTime, and each has its own formatter. The display-zone conversion also rebuilds the calendar fields by hand. The goal is a single reading type and a single formatter for shown text, so UTC and zoned readings cannot drift apart. Both must keep working for years beyond 9999.

Right now the time-text header declares a CivilTime struct with a 64-bit year and unsigned month through second. utc_civil_time produces one, and format_civil_time comes in two overloads, one for CivilTime and one for LocalDateTime. to_display_time has its own copy of the inversion: it calls civil_from_days and then splits second_of_day into hour, minute and second itself. That means the same calendar math lives in two places and the same pattern is written by two overloads. I'll drop CivilTime and have utc_reading return a LocalDateTime with offset 0, the fraction dropped. Formatting goes through append_clock_reading, which takes a separator and an option to put a plus sign on years past 9999, with clock_reading_text as the plain form. to_display_time then calls utc_reading on the offset-shifted instant and sets only the offset and daylight_saving.

Other callers of the old names probably need updating too; I still have to check the rest of the project. The existing round-trip test should move to the new names and keep pinning the same things: years from -400 up to 262142, months 1, 2, 3 and 12, days 1 and 28, a "01:01:01" suffix for second_of_day 3661, and "262140-02-29 00:00:00" for a far-out leap day.